The installer's file error paths cannot be tested on Windows. Creating a file or temporary, writing, flushing, moving or replacing a file, and removing files or folders either succeed or fail for real, so the recovery and reporting code behind those failures never runs under test. I want each of these calls to be one that a test can make fail on demand. Separately, removing a file on Windows fails outright when the file is read-only, which leaves stale files behind. That removal should succeed the way it does elsewhere.

Today the Windows file layer calls the system directly. os_create_file and os_create_temporary go straight to create_stream. os_flush_file does fflush and then FlushFileBuffers. os_replace_file uses MoveFileExW, os_remove_file uses DeleteFileW, and the extraction code writes with plain fwrite. A test cannot make any of these fail at a chosen moment, so the paths that read os_last_error(), abandon a temporary or report a failed move are never exercised. The fix is to ask the failing-call seam in platform/fault.h, os_fault_now(), at the top of each fallible call and return that call's own failure value: nullptr for opens, 0 for a write, MoveResult::refused for a move, false for flush, replace and remove. The folder calls os_mkdir and os_rmdir, on both platforms, get the same check.

Writes need a wrapper of their own. Putting the seam inside write_all would only cover that one caller. A thin os_write with fwrite's contract lets write_all swap one call and keeps the seam inside the platform layer, where every other counted call already lives. The header has to declare os_write next to its neighbours. The check sits before any work is done, so a faulted call has no side effect and a test sees a clean failure, not a half-done one.

The read-only removal is a real bug. DeleteFileW refuses a read-only file with ERROR_ACCESS_DENIED. When that happens I clear the attribute with the clear_read_only helper that os_replace_file already relies on, then try once more. Access denied can also mean a file held open or a lack of permission. In that case clearing the attribute either fails or the second delete fails, and false comes back either way. os_remove_file already passes on the final attempt's error. If the attribute is cleared but the second delete still fails, the file stays behind without its read-only flag. I accept that, because the caller wanted it gone anyway.

Tests should arm the seam at each counted call in turn. Each time, they should check that the installer reports the failure and leaves no temporary behind, and that os_write's short count is seen as a failed write. A separate test should create a read-only file and confirm that os_remove_file deletes it.